When an output file given to a command resolves to the same path as a folder that another option names as an output, the check passes. The file then gets written onto that folder. The conflict should be rejected up front, with an error that names both options.

CheckOutputs already walks check.files. For each file it resolves the write target, refuses read-only targets, and uses the taken map keyed by Identity(target) to catch two options writing the same file. It never looks at check.folders, so a file whose target is the same path as an output folder slips through. I'll build a map from Identity(folder.path) to the folder's option before the file loop. Inside the loop, after the read-only check and before the taken emplace, I'll look up Identity(target) and fail with "<named>: is also the folder of <option>".

Going through Identity on both sides lets different spellings of the same place compare equal, which matches how taken already works. A folder does not need to exist yet for this, but I should check what Identity does with paths that don't exist. This only covers an exact match. A file written inside a folder is still allowed, and that's correct.

Tests: a file option given the same path as a folder option, and a spelling variant of it, should both fail with that message. A file inside the folder should pass.